The map editing tests still drive everything through one large record-editor object that also owns file opening, record commits, map placement and the decimal separator. The windows (the map, the command wiring) are moving to a single editing session that groups these duties by area. The tests should reach the same operations the way the windows now will. What they check must not change: moving a marker sets X and Y exactly as typing would, nothing is written until the record is committed, the user's separator is honoured, and choosing a marker selects its row.

Today the map editing tests hold an `editor` from the `EditorWorld` fixture and call everything on it: `MoveSelectedRecord`, `ChooseRecord`, `CommitRecord`, `AddObject`, `SetDecimalSeparator`, `DecimalSeparator`, `Document` and `Catalogue`. The trouble is that one object carries unrelated concerns. The map window, the command wiring and the byte-level command tests are all being switched to a `TEditingSession`. `EditorCommands` then takes that one session in place of a separate editor and undo history. The session hands out areas: `Placing()` for map and catalogue placement, `Records()` for commits and adding or removing objects, `View()` for displayed text and the separator, and `Files()` for opening. If this test keeps talking to the old editor, it exercises a path the application no longer uses.

So I route each call through the area the windows now use, and I keep each assertion exactly as it stands. Moving and choosing records go through `session.Placing()`. `CommitRecord(TCommitTarget::SelectedRow)` and `AddObject` go through `session.Records()`. Setting and reading the decimal separator go through `session.View()`, which matches how `EditorMap::TextTyped` and `ApplyLocaleSeparator` now read it. `Document()` and `Catalogue()` stay directly on the session, as free functions like `MapRecordPoints`, `MapLegendItems` and `ClassOnlyName` only need read access to those two.

I could leave thin forwarding methods on the session with the old flat names, so the tests change only `editor` to `session`. That would keep the god-object shape under a new name and hide which area each operation lives in. Spelling out the area also documents that a marker move is a placing action while saving is a records action. That split is the point of "the map never writes".

The behaviour the tests pin must survive the move, so I check the edge cases carefully. A move with no selected row leaves X at "0,0" and Save disabled. A move of 1.5 and -0.001 under ',' shows "1,50" and "0,00", with no sign on a zero. NaN, infinity and values too long for the field, such as -123456789.5, are refused and leave the texts untouched. 2e9 fits as "2E9" and writes back as that float at offset 123. `ChooseRecord(4)` on a four-record file clears the selection but leaves the RecordNo text at "3". `ChooseRecord` also drops unsaved edits, so the Class field loses its Modified highlight. Nothing about these cases should depend on which object the call reaches.

Outside this file, the `EditorWorld` fixture has to expose a `session` member in place of `editor`, and I still need to look at how it builds the view and wires the session. The byte-change command tests already call `w.session.Files()`, `Records()` and `Placing()`, so the fixture they share probably changes in step. Any other test using `editor.` will need the same treatment, so I'll search for remaining uses once the fixture changes.

The tests keep asserting the same things. After a move, X and Y texts are formatted to two places and the selected row is unchanged. The file bytes stay identical until the commit, and after it they differ only at the X and Y offsets of the moved record. The legend lists each class once, taking the name of its first entry, and gives no name for an unknown class. If all of that holds through the session's areas, the reorganisation has kept the map's behaviour.